When a file cannot be opened, the error message can repeat itself. A write to a read-only or forbidden path reads "Permission denied: Permission denied: <path>". These messages now reach users directly, for example from the command-line output file. The system's reason should appear only when it adds something beyond the category text.

Right now `Failure::fromErrno` builds one suffix for every case: ": " plus `std::strerror(err)` plus ": " plus the path. It adds that suffix to a fixed category text, such as "File not found", "Permission denied" or "Out of memory". For EACCES the system's text is typically the same words as our category, so the message says the same thing twice. Other codes usually differ: ENOENT, for example, gives "No such file or directory". I can't just drop the strerror part, because for ENOTDIR, ELOOP and the catch-all "Path/File access error" it is the only useful detail.

So I'll move the message-building into a small local helper in an anonymous namespace. It takes the number, the category text, the errno and the path. It leaves out the reason only when the strerror text exactly equals the category text. The comparison is exact, so a different locale or wording just keeps the reason, which is harmless. Tests should check that EACCES yields "Permission denied: <path>", and that ENOENT still yields "File not found: No such file or directory: <path>" on platforms with that wording.